When `--layer` or `--id` narrows the selection, the summary line "N left alone by --select …/--layer/--id" gives one total. It mixes shapes that the layer or id filter excluded with shapes that `--select` rejected on style. Only the "solid by its own dash array" case is broken out today. A user who gets an unexpected count can't tell whether the layer or id filter caught too much or the select mode did. The summary should also say how many of the left-alone shapes fell outside `--layer`/`--id`, naming whichever filters were given. Clones and shapes read more than once must be counted correctly.

Today the walker counts shapes left alone in several places. The bulk path in `Walker::Element` adds `all - chosen` to `leftAlone`. `ReadAside` counts an undrawn shape outside the selection as `leftAlone`, and it counts any non-dash `Choice` as `leftAlone` too. `solidByItsArray` is the only reason that gets a separate tally. The cause is in `Choose`: it folds `!Selected(...)` and `!InSelection(...)` into one `Choice::NotChosen`, so the reason is gone before anything counts it. I'll split that check so that `Choose` returns a distinct `NotInSelection` when the shape falls outside `InSelection`, and tests that first. A shape that is outside the layers or ids then counts as outside even if its style would also fail `Selected`. That ordering matches the comment in `ReadAside` ("Outside the layers or ids asked for, it was not chosen, whether drawn or not").

I'll add an `outsideSelection` counter beside `solidByItsArray` and feed it from three places. The first is the shortcut in `Element`. There I'm treating every unchosen shape as outside the selection, which probably rests on the shortcut firing only when the subtree is excluded by layer or id. That assumption deserves a check before I rely on it. The second is the undrawn branch of `ReadAside`, where I'll turn the compact ternary into an if/else so the outside case bumps both counters. The third is `ReadAside` after `Choose`, when the result is `NotInSelection`. I could have derived the number after the fact from `leftAlone` minus the other reasons, but that only works if every reason has its own bucket, and they don't.

`Settle` is the delicate part. When a `<use>` target is read again, it subtracts the earlier `u.counted` values and stores the new ones. `outsideSelection` has to go through exactly the same subtract, store and add as the other counters. Otherwise clones get counted twice. `ShapeCounts` also needs the new field, probably in the io header.

On the reporting side, `LeftAloneBy` should list the parenthesised reasons separated by "; ". It should show the outside count only when `--layer` or `--id` was actually given, and name the matching flag or flags. A test should pin down the clone case, where two clones of a chosen original sit outside the selection. In that case `outsideSelection` must equal `leftAlone` at 2, `hidden` must stay at 0, and the single clone warning must stay. A report test covering the combined "solid by…; N outside --layer" wording would also help.